When the background picture set in the settings cannot be loaded, the startup note says only that loading failed and names the file. It gives no cause. The note should also say why, in Arabic: the file is unreadable for a system cause, or it is not a picture that can be shown. That way the user knows what to fix before choosing another picture.

In Form_Load, mune skips loading when the picture path is blank. Otherwise it calls mm->loadPicture with the native path and, on failure, notes the quoted path and suggests picking another picture from the settings window. The cause is lost because the image box's loadPicture returns only a bool. Its check, an isFile test plus QPixmap::load, cannot tell a refused read from bad data. So the image box is getting an optional out-parameter for the reason. It will read the bytes through the platform file layer, which maps the system cause through ioReason, and it will report a fixed Arabic text when the data is not an image.

Here I pass a local QString to loadPicture and add it after the quoted path in the note. I scope that QString inside the if so it stays local. The blank-path case still reaches no message. Form5 gets the same treatment for its help picture. A test should refuse the read of the picture file through the file seam with a chosen errno. It should then check with tellsFileFailure that the note names the quoted path, carries the Arabic cause, and has no Latin words outside the quoted names.